The persistence layer treats a row's key as its Id alone. In practice the key is Id together with Class: two classes that share a table, such as a company and a shop, can each hold an object under the same identifier. Today those objects collide. Joins, loads, updates and deletes can pick up or change another class's row. A row written by a newer program under a class this program does not know should be skipped by queries the same way a retrieve skips it. Both rules need to hold the same way in the memory and the relational backends.

At present, joining a derived class's tables matches only on Id. The generated SQL for TEmployee is "Person T0 JOIN Employee T1 ON T1.Id = T0.Id". If another class has a row with the same Id in a shared table, it gets joined in as well. ReadTables filters only on T0.Id, and the update statements say only "WHERE Id = ?". That means storing a TCompany could overwrite a TShop row that carries the same identifier. Load fetches one row, and if that row's class is unknown or unrelated it returns nullptr, even when a matching row of a fitting class follows it. The memory connector keys each table by Id in a plain map, so it cannot hold two rows under one Id at all.

I will put Class into every join condition, into the ReadTables filter (bound to concrete.name()) and into the update where clause. I will change Load to keep fetching until it finds a registered class that inherits from the requested one. The memory store becomes a multimap. ReadLinks needs the parent class for the same reason, and the insert error handling must not treat another class's key as "already stored". The test helpers in the memory backdoor will look rows up through a single helper that returns the first row for an Id. This stays correct as long as tests use one row per Id.

For this file, I will update the expected SQL text for TEmployee so the join includes the Class condition. I will also add a query test: change Cleo's class to one this program does not know, either through the Firebird backdoor or directly in the memory data. The test then checks that a query over TPerson returns only Abe, Bea and Dan, and that Retrieve of Cleo's id fails. This pins down that queries and retrieves skip unknown classes by one rule.